When the player goes through a list of files one after another, the end of each file is cut off and there is an audible gap before the next one begins. The completion notice comes well after the last sound was heard, or the next file starts while the previous one's tail is still in the sound server's buffer. The wanted result: every file is heard to its last sample, the next one follows without the sound output being closed and reopened, and the "done" notice arrives once per file, when the listener has actually heard its end.

Right now mpv runs with keep-open set to no, so at the end of a file it unloads it and falls idle. Idle mpv closes the audio output, and the next load has to open it again, which the listener hears as a gap. stop() does the same thing by sending mpv a "stop" command. The end of a file is only reported when mpv's own end event arrives, and according to the header that only happens after the server's buffer has drained and the output has closed, about a second later. A caller that starts the next file from the done signal therefore waits through that second, and the reopening adds more on top.

I want mpv to hold on to the file at its end, so I'm setting keep-open to yes. The default would then pause with the last sound still sitting in the server's buffer and never played, so keep-open-pause goes to no. stop() becomes a pause: the file stays loaded until the next load replaces it, and it still clears entryId_ so any late end event is ignored. That means I need a new way to detect the end. I'll observe eof-reached next to time-pos, each with its own reply userdata (kTimePos and kEofReached), so the property handler can tell them apart. Before this, the handler accepted any double change as the position. Sharing userdata 0 between the two would make that ambiguous.

eof-reached says decoding has finished, not that the listener has heard the end. time-pos doesn't count what is still queued in the server, so duration_ minus position_ is roughly what remains to be played. endOfDecoding() starts a precise single-shot endTimer_ for that amount. If nothing is left it reports right away. If we're paused it just stores drainLeftMs_. reportEnd() guards against loaded_ being false or loading_ being true so it fires only once. It then marks the file unloaded, drops entryId_ so mpv's own end event is treated as old news, sets position_ to duration_, pauses, and emits ended(EndReason::Eof). Timing it from the drain would be more exact, but mpv's drain is exactly the slow path I'm trying to get around.

Edge cases. Pausing while the tail drains has to save endTimer_.remainingTime() into drainLeftMs_ and stop the timer. Resuming restarts it, but only if decoding has ended and the file is still loaded, and setPaused checks paused_ before it overwrites it. Because reportEnd() itself calls setPaused(true), the timer must not be running when that happens. It's single-shot, so it isn't. A seek clears decodingEnded_ and stops the timer, since the file is no longer at its end. issueLoad() resets decodingEnded_. An eof-reached that arrives while loading_ is set, or before the file is loaded, belongs to the old file and is ignored.

Other code has to follow. The header needs the QTimer member and the new fields, and the doc comment on stop() has to describe the new behaviour. The test helpers that lived in the PcmOutput test (running each test in a fresh process, the event-loop wait, pointing at the sound server) probably belong in a shared test tools file so a new playback test can use them. I still need to check the MPV_EVENT_END_FILE path to confirm that a cleared entryId_ really suppresses the second report.

The test should play two one-second tones, 440 Hz and then 880 Hz, back to back through a test sound server, loading the second from the done handler, and record the sink monitor. It should check that done fires exactly twice and that almost all of each tone is present in the recording. Above all, the tail of the first tone must not be cut off when the second one starts.